Decrypting a binary file or unpacking an attachment container reads the whole input into memory first. For a large file this copies every byte before any work begins. The input file should be used directly instead of copied, with piped or standard input still working. A file that shrinks mid-run should end with a clear failure and write no output.

Today `RunDecryptBinary` and `LoadContainer` call `ReadWholeInput` into a `std::string`. `DecryptFrame` then takes that string and reinterprets its bytes. So a regular file is copied into the heap in full, and `LoadContainer` has to clear and shrink the string by hand once decryption has produced its own buffer. I want a small owner of the input that maps a regular, non-empty file read-only and private, populated up front. It falls back to the existing `ReadWholeInput` for standard input, pipes, empty files, or a failed open or map, so the error messages still come from one place. `DecryptFrame` should take a pointer and a length rather than a string, which means its header, its body and both callers change. The class is non-copyable and unmaps in its destructor.

The hard edge case is a mapped file that is truncated while we read it. Touching the missing pages raises SIGBUS. I install a handler that writes a fixed message with `write` and calls `_exit` with the `kOtherErr` status, since only async-signal-safe calls are allowed there. Any unnamed outputs then vanish without being committed. I open with `O_NONBLOCK` so that opening a FIFO by name does not hang before `fstat` shows it is not a regular file.

Tests should pin down that decrypting or unpacking a file gives the same output as piping the same bytes in. They should also cover that an empty file still works and that a missing file reports its name.